Several of the game's negative and transitional sound effects come across louder than they should when mixed with the rest of the audio. These are the "refused" buzz, the rune-swirl teleport warble, the bad-ring buzz and the ring-timeout whoop. They stand out, and repeated failure feedback gets grating. They should be turned down a little so they sit comfortably alongside the other effects without changing their character.

Each of these generators builds its samples into a buffer and ends with a call to Mono on that buffer, which takes a second argument that looks like an output gain. Refused passes 0.7, Teleport passes 0.75, RingBad passes 0.6 and RingTimeout passes 0.65. The waveforms and envelopes themselves are fine: the square-ish buzzes, the warble with Sparkle on top, and the sinking whoop all sound right. Only their level is too hot relative to the other effects. So I will leave the synthesis alone and lower only that final gain. Rescaling envelope constants inside the loops would shift the timbre and the filter behaviour, and changing Mono itself would affect every effect.

The new levels are 0.6 for Refused, 0.6 for Teleport, 0.55 for RingBad and 0.55 for RingTimeout. Those are modest cuts, which keeps each sound recognisable. Explosion, RingGood and RingHover are outside this change. Nothing else should need to change, since the signatures and durations stay the same. A test could render each of these four effects and check that the peak or RMS level drops by roughly the gain ratio while the sample count stays unchanged. Beyond that, the check is by ear in context.